When an "invoke" message arrives, its top-level "callback" string stays inside the message body with the arguments. Every consumer then has to dig it out again, and it becomes harder to tell apart from a "callback" key nested inside the arguments. The callback should be read during parsing, like type and id, and kept off the body.

Today the message decoder pulls "type" and "id" out of the top-level object while parsing. They come out as plain values on wire::TMessage, and Body keeps only the remaining pairs. An invoke's "callback" gets no such treatment, so it is left in the body. I want it read the same way into an optional string on the message, so a call without one reports it as absent. Only a top-level key should be taken. Arguments can carry their own "callback" objects, as in a call's callback arguments, and those have to stay untouched in Body. A "callback" whose value is not a string, such as a number, should not be taken either. It stays in the body as an ordinary pair rather than making the message fail or being coerced. I still need to check how duplicate keys should behave. The existing rule for type and id is "the last one counts", and the callback should probably follow the same rule.

The test extends the existing decode test. A plain call has no Callback. An invoke with "cb1" yields Callback "cb1", and its body keeps only the nested "arg" object, whose inner "callback" stays in place. An invoke whose callback is 7 keeps {"callback":7} in its body. The parser and TMessage need the new field. Any code that currently reads "callback" from Body probably needs to move to the new field.